Failures in this code base come in several unrelated exception types: file errors, source-conversion errors, and plain standard exceptions. Each one builds its "path: problem" text by hand. Callers such as the fuzzers and the command-line tools have to catch each type separately. We want one error type that every failure uses, with the file name carried alongside the message, so callers can catch once and still report consistently.

In the in-memory input stream, ReadAt throws CRvFile::Error when fewer than count bytes remain. Skip throws it when a negative delta would move before the start. Both messages are built as name_ + ": " + problem. CRvFile::Fail and the atomic output file do the same concatenation. Since the error now takes the problem text and the file name as separate arguments, I pass name_ as the second argument and drop the hand-built prefix. The formatting then lives in one place. The tests still expect e.what() to read "target: problem", so the joined message has to keep that exact shape.

The end-of-file offset is still position + n, and the skip check is unchanged. A test should read past the end of a short buffer and check the full what() text. It should also skip backwards past zero and check that message, now catching the common type. I should probably look for any other code that still builds this prefix itself, so the name does not end up in the message twice.